The main window is hard to use without a mouse or a screen reader. The context menu opens only where the platform turns the menu key into a context menu event, and Shift+F10 does nothing. A screen reader hears bare captions: counters read as numbers with no category or column, and the two Open buttons sound the same. A long add-on or game folder is cut off in its label and cannot be read in full anywhere. Keyboard and screen-reader users should be able to reach the menu, know what each control is, and see whole folder paths.

Today contextMenuEvent builds a fresh QMenu on every call and pops it up at the event's global position. That covers a right click and the menu key only where the platform turns the key into a QContextMenuEvent. Shift+F10 is never handled. The window driver even fakes the keyboard case by sending a synthetic QContextMenuEvent to the focused widget, so the tests never press a real key. Controls get an object name, geometry and a caption, but no accessible name or description. A screen reader therefore reads whatever the caption is, which for a counter is only a number. SetToolTip writes the form's text straight onto the widget, so a folder label's tool tip never shows the folder.

For the keyboard I plan to override keyPressEvent on the main window. It handles the menu key with no modifiers and Shift+F10, and passes every other key on to QWidget::keyPressEvent. Buttons and labels probably ignore these keys, so they should bubble up from whatever child has focus. The menu opens at the centre of the focus widget, or of the window when nothing has focus, because there is no mouse position to use. Where the platform also sends a context menu event for the same key, one press could open two menus. So I move the menu into a QPointer member, menu_, and ShowContextMenu returns early while that menu is visible. The QPointer clears itself when WA_DeleteOnClose destroys the menu, so the check never touches a dead object. The comment about the form refusing an entry chosen during a pass moves along with the code.

For screen readers, each control's name has to combine what the control is with what it currently shows. That depends on the control key, so the per-control wording belongs in a separate accessible_names header and is looked up by object name and shown caption. Describe sets the name and description once at build time and again after every SetCaption, so a counter stays current as its value changes. Caption already works out the shown caption, unescaping "&&" for buttons and frames and reading labels as they are. I pull that into a shared ShownCaption so the accessible name and Caption cannot disagree. Its fallback returns windowTitle. That covers the window itself, which Caption used to special-case, but any other widget type would now report its (usually empty) window title instead of nothing.

For the folder labels, lbl_folder and lbl_Mods, the tool tip should be the whole caption, with the form's own tip on the next line when there is one. Because SetCaption and SetToolTip arrive separately, I keep the form's text in tool_tips_, keyed by control key, and rebuild the tip from both whenever either changes. The existing rule that plain text which looks like markup is turned into escaped rich text must still apply to the combined string, since a path can contain angle brackets too.

Beyond this file, the dialogs need some work. The file list's filter and table, and the installed add-ons table and outcome, need accessible names, and the "Show:" label needs a buddy. The Remove button must not be the auto-default, so Enter in the table removes nothing. The driver should send a real Key_Menu click, and the screenshot tool can set a realistic folder caption now that the label matters more.

A test should open the menu by the menu key and by Shift+F10 from the focused control, and choose an entry with the keyboard. It should check that every layout control has a non-empty accessible name, with specific names such as "Maps, already exist: 1", "File(s) read" and "Add-on folder: " plus the path. It should check that the captions themselves do not change, and that the folder tool tip starts with the full path.